When something already holds the core's port, accepts connections and never answers, start-up hangs far too long. Each poll waits out its own time-out, and there are many polls. Then start-up launches a second core, which cannot listen on that port anyway. The user stares at "正在启动本地核心" for about a minute or more before getting a generic failure.

Start-up should give up after roughly the normal polling budget. It should not launch a pointless second core. It should end in "启动失败" with text saying the port is held by an unresponsive program.

Separately, benchmarks need a way to read how many refreshes have begun.

Right now waitForCore returns only an optional error string: nullopt on success, otherwise the text. It polls the auth-status path up to pollAttempts times. A silent listener makes every poll run to its own poll time-out, so the wait costs pollAttempts times that time-out rather than pollAttempts times pollInterval. After that, start() treats the failure like any other. It calls m_core->start() again and waits a second time, which doubles the delay. The reported error is also whatever the last poll remembered, which says nothing about the real cause.

I'll have waitForCore return a small struct instead: the optional failure plus a silent flag that is set when every poll timed out. Inside it I'll create a QDeadlineTimer with a budget of pollInterval × pollAttempts. Polls that time out are charged against that budget, and once it is spent the next timed-out poll ends the wait. Refused connections and non-200 answers still get the full number of polls, so a core that is slow to bind behaves as before.

In start() I carry the flag out of the first attempt. If it is set, I skip the relaunch and use silentPortText() as the failure. The second attempt maps silence the same way.

I prefer this over simply shortening the poll time-out, because a real core's slow first answer still needs that time-out. The silent flag is also what tells me a relaunch is useless: a second core could not listen on that port either.

Edge cases:
- A probe that answers 503 and is followed by silent polls must still count as silent.
- A wait that mixes timeouts with other failures must not be flagged silent.
- `alive` has to be checked after each co_await.

The test should cover both rows: silent from the probe on, and probe answers then silent. For each, it should assert one launch, "启动失败" with the port text, a bounded elapsed time, and that the refresh loop starts. refreshesStarted() only exposes m_refreshesStarted, which the refresh path probably increments; I still need to check where.